Printing from the preview sends the pages as bitmaps, so the output is softer than the page itself and page 2's meanings do not print as real text. Printing should send the pages as vector paintings, and a caller should be able to learn whether printing failed and why.

Today print_pages takes the composed QImages. It sets up a high-resolution QPrinter, runs prepare_printer and the injected dialog, and hands the pictures to print_pictures. On a false result it notifies one fixed message saying the job could not start, and it returns nothing. The sheets can already be painted as vectors through sheet_vector_pages, so I want printing to take those paintings. I will pass them to a hemo::print_pages that reports a failure as text and returns empty when the job is handed over. PageOutput shows that text through the notifier and also returns it, so callers and tests can see the outcome without watching the notifier.

A cancelled dialog still prints nothing, returns an empty string and shows no notification. The paintings may run after the SheetRequest is gone, so the meaning page has to hold a copy of its text painter rather than a reference to the request. The preview window has to build the paintings itself: page 1, plus the answer key when there is one, and page 2 with its stored meaning texts. PDF export still takes images. A test should pin two cases. A refusing dialog gives an empty return and no notification. A failing job gives the same non-empty text that the notifier shows.